Today a module window commits every posted edit the moment it is posted, and closing the window never asks about unsaved changes. Some windows need to hold a dataset's edits until the user commits them, and closing such a window should first ask about those pending edits. Separately, if preparing a new window throws, a half-built window is left behind.

Right now prepareDataSet turns on setAutoCommit(true) for every dataset in the child form, so no edit can wait. FormCloseQuery in the base just returns true. Create<T> constructs the window and then calls PrepareChildForm and FormCreate directly, so if either throws, the new window and its MDI frame are left alive and can still be reached. I plan to let a dataset say it is tied to a pending-changes panel through a "kwPendingChanges" property. When that property holds an object, auto-commit stays off. This uses the dataset's own property and needs no list of names kept in the form. The base FormCloseQuery will ask CloseQuery of every TkwPendingChanges child and return false as soon as one declines.

Modules that override FormCloseQuery will probably need to call the base, and I still need to check them. I'll move the preparation into a private static Prepare. On an exception it marks the window m_closed, deletes the window and its QMdiSubWindow frame, and rethrows. I take the frame before deleting the window, because afterwards parentWidget can no longer be read. Tests should check three things: a tagged dataset holds its edits until the panel commits, a declining panel keeps the window open, and a throwing FormCreate leaves no window or frame behind.